The differential vision test, which checks the fast check_vision against casting every wall in list order, always places some walls far outside the world, and other walls can run past its borders. With such walls in the index, rays probably never take the faster cell-by-cell path that vision is moving to, so that path would go untested. The test should also run on a world whose walls all stay inside it, while keeping the current run with outside walls. Both runs must agree with the reference and report separately.

Right now VisionMatchesCastingAgainstEveryWallInListOrder is a single TEST_F. Case 3 of its random wall generator adds walls at x from 20 to 40, and the other cases draw positions in 0..10 with sides up to ±2, so they can overhang the border. The new check_vision_within uses the packed walk along the rough direction only when wall_index::cells_walkable holds, and that needs spill_ to be empty. A wall placed outside the world goes into spill_, so in the current test almost every ray falls back to the exact walk and the new packed path and its handover to the exact cast are barely exercised.

I am making it a value-parameterised suite over a bool, instantiated with ::testing::Bool(), so the same test runs twice. With far_walls true nothing changes. With it false, case 3 adds nothing. both_add also clamps every wall to the world's 0..10 span on each axis before giving it to fast, plain and probe, so all three still get identical walls. Each side keeps its sign: a negative width stays anchored at the high end. That matters because the reference casts against the wall as given, and walls with negative sides are part of what is being tested. Clamping is better than rejecting overhanging walls because it keeps overhanging cases in the mix, though with case 3 skipped its four uni draws are never made, so the random draws differ between the two runs. A wall lying wholly beyond a border collapses to zero width on that axis. Zero-width walls are already generated on purpose, so that case is probably fine, but I still need to check that the index treats such a wall on the border as inside.

The existing end checks, seen_count below cast_count and more than 20 impacts, stay as they are and should still hold in both runs. Two things still need a look: that the clamped walls really leave spill_ empty, and that the rays passing near cell corners still agree between the packed walk and the exact one.